The audio benchmarks take a long time. BM_PlayToFirstSample always runs 60 iterations, and BM_MixFourStreamsOneSecond runs its full timed work every time. A quick pass, for example to check that the benchmarks still build and run, costs as much as a real measurement. I want this benchmark binary to take the same quick mode the other benchmark programs are getting, so a short run is possible without editing code.

Right now both benchmarks are registered statically with the BENCHMARK macro, and BENCHMARK_MAIN supplies main. That means the iteration count of BM_PlayToFirstSample is fixed at 60 when the program starts. No flag or environment setting can change it, because registration happens before any argument is parsed. The shared quick support gives benchsupport::InitializeBenchmarks to read the arguments and benchsupport::Iterations to scale a count. Both only help if registration happens after initialisation. So I replace BENCHMARK_MAIN with my own main, and inside it I call InitializeBenchmarks first. Then I register each benchmark with RegisterBenchmark, keeping its name, unit and manual-time setting. Last come RunSpecifiedBenchmarks and Shutdown. This matches what the sibling benchmark programs are doing.

BM_MixFourStreamsOneSecond has no explicit iteration count, so the library still decides how many it runs. I only need to keep its millisecond unit. Its one-second mixing inside the loop stays as it is. A check should confirm that a quick run lists both benchmarks under their old names. It should also confirm that a normal run still gives BM_PlayToFirstSample 60 iterations.